The trial screen's handlers write several rows per step, and each row is committed on its own. If the program crashes partway through a step, the data file keeps only part of that step, and a resumed session cannot tell it apart from a finished one. Each step's writes should reach the file all together or not at all, and writes should still be retried as they are today.

Today every row change goes through Store::retry with readOnly false, and each call commits alone. RecordSet::update captures m_table and m_pending by reference, and the trial screen's handlers, submitClicked for example, write their submit time and trial summary one row after another. A crash between two of those rows leaves half a step behind. I want a nestable scope on the store that holds one transaction open from its first write until the outermost scope commits. A scope that is never committed drops its writes, and so does abandon(). Reads inside the scope should see its writes. The catch is that a failed statement rolls back the transaction, and a lost handle takes it along, so retrying only the failing statement is not enough. The store has to remember every change in the scope and replay all of them into a fresh transaction. For that reason the changes must capture their values by copy, not by reference. Replaying an update by rowid is only sound because the rows a step updates were written before the step began. The commit itself also has to run under retry.

guarded() wraps each handler in a scope and drops it on any exception before it informs the person. The write lock is held for the whole scope, so nothing inside one may wait for a person. For that reason submitClicked only records what the press was, and onTimer1 stores it together with the orders for the period. Any place that shows the end of the session or another wait probably needs to commit what is pending first, and those call sites still need a look. Tests should check a few things: a thrown handler leaves no rows behind, a transaction lost mid-scope gets replayed, and nested scopes commit only at the outermost one.